The rescan's match lists (the product IDs and usages it looks for) and the model tables are kept separately. Nothing checks that they agree, so a new model or colour can be added to one and not the other without any test failing. The only test today pins the lists to fixed numeric ranges, which breaks on legitimate changes. A test should instead check that the lists and the model tables stay consistent.

The match-list test in the shared-state suite hard-codes the contents. It expects 0x0478 first and 0x0486 second. It expects the remaining product IDs to run upward from 0x0470, and the usages to be 0x200 plus their index. That is brittle, and it says nothing about the model table, which is the real source of truth. I'll move the check into the Models tests and express it in terms of the tables. The bootloader product ID leads PIDArray, and I'll compare it to HID_Platform::kBootloaderProductID rather than a literal, which is why the test needs the platform header. A rescan matches the bootloader on its own and never opens it as a device, so it has no colour.

Every later product must have a colour from getColorFromPID, meaning a value of 0 or more. Collecting the colours in a set and comparing its size to kPIDCount - 1 shows there is one product per colour, with no duplicates. For the usages, UIDArray should equal, as a set, the usages of every row of kTable plus 0x200 for the unprogrammed board. Comparing as sets keeps the test independent of order. It still catches an extra or missing usage, though not a duplicate entry in UIDArray. I'll stream the PID into the failure message so a bad entry is easy to find. The old literal-range test then goes away.